The Lua encode-buffer bindings for the 8- and 16-bit integer writers (PutUInt8, PutUInt16, PutInt8, PutInt16) are four near-copies. Each one checks the value and the context, checks for room, masks the value and writes it. Any fix to argument checking or room handling has to be made four times, and the copies can drift apart. I want these writers to share one implementation. The Lua-visible behaviour must stay exactly the same: the same bytes on the wire, signed or unsigned, the same truncation of out-of-range values, and the same errors for a bad context or a full buffer.

Right now each of the four small writers reads argument 1 with luaL_checkinteger and argument 2 with CheckContext. It then calls CheckRoom with 1 or 2, masks the value to 0xFF or 0xFFFF, and hands it to the matching EventBuf call: PutUInt8, PutUInt16, PutInt8 or PutInt16. The only real differences are the width and which typed call is used. For the signed pair, the value is already masked before the cast to int32_t, so the signed call receives the same low bits the unsigned one would.

I plan to write one private helper that takes a byte count. It keeps the same order of checks: value, then context, then room for that many bytes. It then emits the low bytes, low byte first, each through buf.PutUInt8 in the same context. All four public methods become one-line forwards, and the header gets the private declaration. This only works if EventBuf's 16-bit writers put the low byte first and code each byte in the given context, and if its signed 8- and 16-bit writers produce the same bits as the unsigned ones for a masked value. That is my reading of the wire form, but I still need to confirm it in EventBuf before relying on it. I leave PutUInt32, PutUInt64, PutInt32 and the rest as they are and do not widen the helper to them in this step.

On edge cases: negative inputs are shifted as a signed lua_Integer and then masked to 0xFF per byte, which gives the usual two's-complement low bytes. That matches the old masking. Values outside the field width are still silently truncated, as before. Because CheckRoom runs before any byte is written, a 16-bit write can never leave half a value in a nearly full buffer.

A test should encode, for each of the four methods, zero, the maximum, a negative value and an out-of-range value such as 0x1FF or 0x12345. It should compare the resulting bytes with the output of the current implementation. It should also check that a bad context and a buffer without enough room still raise the same errors.